When the history recorder downloads several days in one run, the day files should each be fetched into a temporary file of their own next to the final day file. A connection coming up before any data arrives should not count as a new body. Today this is not checked, so stray or reused temporary files can go unnoticed and corrupt the recorded history.

The recordsEveryDay test runs the recorder over 27 to 29 February 2008 and checks that nothing is reported unavailable and that the history database ends up under user data. It never looks at how each day's body reaches disk. I want one body per day, each written to its own temporary ".part" file in the downloads folder, named after the day's file with a leading dot, so the prefix is ".cs0802". A body should begin only when bytes actually arrive, not when the connection opens. Otherwise a connect followed by a first chunk could start two bodies, or two days could share one temporary path.

DownloadRun probably needs a BodyStarted signal that carries the temporary path, and it should be emitted on the first received data. In the test I spy on that signal. I check for exactly three emissions, check that each path starts with the downloads prefix and ends in ".part", and collect the paths in a set to show that all three are distinct.